The paced writer sometimes holds back a byte after its line time has already passed. At exactly start plus the line time for n bytes, it may report only n−1 bytes due. Pacing should agree with the line-time function, so timing stays consistent with the rest of the simulator.

Today `dueCount` estimates how many bytes have crossed the line as floor(elapsed nanoseconds × `lineBytesPerSecond` / 1e9). Elsewhere the simulator treats `lineTime(n)` as the moment n bytes are complete, and `lineTime` rounds down. So at `now - start == lineTime(n)` the rate formula can land just under n and release one byte too few. That byte then waits until the next wake-up, and the writer's sense of "due" disagrees with the receiver's. I could try to make the formula round the other way, but that only swaps one rounding mismatch for another. Instead I keep the cheap rate estimate as a starting point and step it up while `lineTime(complete + 1) <= elapsed`. That makes `lineTime` the single definition. The loop stops at `item.bytes.size()`, and the final `min` still clamps the result. An unpaced writer still returns everything at once.

The same drift affects the receiver's input side. It adds `lineTime(1)` per byte, so rounding error accumulates. I'm changing it to measure each byte from the start of its burst with `lineTime(count)`, so a frame of n bytes completes exactly `lineTime(n)` after the burst began. A test should check that `dueCount` at `start + lineTime(n)` returns n, and at one nanosecond earlier returns n−1, for several n and at least one rate where the two roundings differ.